The limit on how many symbolic links we follow by hand is written out separately in three places: a file-local constant in the atomic save code and bare 40s in two other loops. It should be stated once, shared by every link-following loop, so they cannot drift apart and all match where the kernel stops with ELOOP.

In this file FollowLinks walks a link chain with lstat and ReadLink. It returns ELOOP when its hop count reaches the file-local kMostLinks, which is 40 and is commented as the kernel's limit. MissingValuesReason and SettingsNothingThere run their own loops with a literal 40 (hops <= 40), and one of them repeats the same comment. I will put a single kMostLinkHops in the Pavo::Platform header, with a comment saying hand-followed chains give up where the kernel would. All three loops will use it, and this file's private constant and its comment go away. The value stays 40, so behaviour does not change.

The bounds differ by design. FollowLinks stops on hops == limit, while the others loop while hops <= limit. I am only changing the name here, not those comparisons. Whether every caller can reach the header or needs the Platform:: prefix is worth checking. The AtomicFile test for an unreachable link target should print the first log line when it unexpectedly logs, so a failure shows what went wrong.